Every colour read for a slide, layout, master or notes part rebuilds its theme colours and colour-map context from scratch. Nothing edits a theme or colour map once the document is loaded. Colour lookups should therefore reuse one resolved context per part instead of repeating that work.

Right now ThemeColorsOf walks the part's chain, applies the master's colour map and any clrMapOvr overrideClrMapping, and produces mapped SchemeColors. Only the master's theme colours are cached, in themeColors_. The fuller context, those mapped colours plus the theme's own slots, comes from ColorContextOf. That lives in PartColors.h, so its exact behaviour still needs a look. Each colour read probably rebuilds it, chain walk included, and a shape-heavy slide pays that cost many times.

I plan to add a per-part cache, partColors_, keyed by part name, behind a ColorsOf accessor that returns a const reference. I use try_emplace and fill the entry only on first insert, which costs a single lookup. Keeping the cache by part rather than by master matters because layout and slide overrides make contexts differ per part. References into an unordered_map stay valid through rehashing. Nothing invalidates the cache, because themes and colour maps are never edited. Callers that currently build the context themselves still need switching over to ColorsOf. A test should check that repeated calls return the same object and that a slide with a clrMapOvr gets a context that differs from its master's.